The command-line `zorvit import` can only do a real import: every valid row is written to the property database, along with any new classifier entries. Before loading a workbook into production, I want to see which rows would be refused and what the summary would say, without changing anything. I need a dry-run option, `--check`, that runs every row through the same checks and statements as a real import, prints the same error list and summary, and then leaves the database exactly as it was. The summary should state clearly that nothing was stored.

Right now `RunImport` parses `--user`, `--password`, `--municipality`, `--first-row` and `--no-links` and copies them into `ImportOptions`. The run then goes row by row. `RowStep` starts its own transaction only after a row has passed validation and commits it at the end. So a user cannot learn what an import would do without actually doing it. A separate validate-only path is tempting, but it would skip the inserts, the schedule rebuild and the classifier additions, and those steps can fail in their own right. A faithful dry run has to execute everything and then undo it.

The engine side carries that. `ImportOptions::checkOnly` makes the run hold one outer transaction that is rolled back at the end. Each row gets a `RowTransaction` that probably nests as a savepoint when checkOnly is set. The summary gains a `checkOnly` field, and `kNothingStored` supplies the line to print. In this file the work is small. I take `--check` with `TakeFlag` next to `--no-links` and pass it into `options.checkOnly`. I update the usage string and the header comment. In `PrintSummary` I split the stream so that the nothing-stored line appears right after the heading when `s.checkOnly` is true. The counts stay as they are, because they describe what would have been stored.

Some edge cases matter. `--check` must be taken before the leftover-argument check, or it would be reported as unrecognised. It has to combine with `--no-links`. A test should run `--check` on a workbook with both good and bad rows. It should confirm that the error list and the counts match a real run, that the summary prints the nothing-stored line, and that the contract and classifier tables are unchanged afterwards.